In this fuzz harness, ReadMatrix picks whole-file versus raw reading with a runtime bool argument. Each call site always passes a constant. That choice should be fixed at compile time, with the mode tied to each instantiation instead of a branch evaluated per input.

Right now ReadMatrix is templated only on ArrayT and takes a runtime bool wholeFile. An ordinary if then chooses between ReadRawFile and ReadRaw on the buffer from LumivexFuzz::ReadBufferOf. Both callers in LLVMFuzzerTestOneInput pass literals. Array2dScalarReal64 always reads the whole file and Array2dScalarUInt64 never does. So the runtime flag carries no real information, and every instantiation still compiles both reader calls for its type. I am moving the flag into a bool template parameter, WholeFile, and using if constexpr. Each instantiation then only contains the reader it actually uses, and the choice is visible in the template arguments.

A default template argument is an option, but it would hide the mode at the call site, so both callers spell it out explicitly. Nothing else in the function changes, including the early return when the buffer is null. The fuzz behaviour should be identical. Both readers probably still need to instantiate for those array types, and building the harness checks that.